When the host switches the plug-in off, the audio is dry, but the panel does not say so. BYPASS keeps showing whatever the user last set it to. It can look unlit while nothing is being processed, and the user can still click it or toggle it from the keyboard to no effect. The panel should follow the host's switch. While the host has the plug-in off, BYPASS should show lit and should not respond to mouse or keys. When the host switches it back on, BYPASS should return to showing and controlling the user's own setting.

Today the editor sets all of the bypass button's colours once, in the constructor, from literal values. Its look then depends only on its toggle state, which the ButtonAttachment keeps in step with the bypass parameter. The host's on/off switch is now kept apart from that parameter: the LV2 enabled port is no longer mapped onto bypass. The processor instead keeps an atomic flag, hostSwitchedOff, which the wrapper sets, and which portEvent also sets for a host that only shows the panel. Nothing in the editor reads that flag, so the panel cannot show the host's switch.

I will check the flag on the existing timer tick, since that already repaints regularly and an atomic load there costs nothing. I only act when it disagrees with the button's enabled state, which is the case when switchedOff equals isEnabled(). That way the colours are not re-set on every tick. I will not flip the toggle state to show "lit", because that would write the bypass parameter and overwrite the user's choice. Instead, a helper disables the button and sets the off-state background and text colours to the lit red and white. The button then looks lit whatever its toggle state is. The on colours stay lit permanently. To keep the two paths in agreement, I am moving the literal colours into PanelColours. The constructor calls the helper with false so the starting look is the ordinary one, and the first tick corrects it if the host already has the plug-in off.

A disabled button already ignores mouse clicks. The panel's own keyPressed handling toggles the button directly, though, so it has to check isEnabled() too. It should still report space or return as used, so the key is not passed on. The header needs the new private declaration. I still need to look at whether the look-and-feel fades a disabled button's colours, because that would dim the lit red.

A test should set the flag and tick the timer, then check three things. The button should be disabled and drawn lit with bypass both on and off. Space should leave the parameter unchanged. Clearing the flag should restore the unlit colours and the user's bypass value.